The lzspack size-limit test checks only an input of exactly 2 GiB. A tool that keeps the length in 32 bits could pass it and still go wrong on larger files. At 3 GiB the length reads as negative, and at 4 GiB plus 10 bytes it reads as 10, so such a file might be packed as if it were tiny. The test should show that these sizes are also refused with the same message and status, with nothing written. While touching this file, the link test and a stale include want tidying.

The test RefusesAnInputOfTwoGibibytesBeforeWritingAnything makes one sparse file of 1 << 31 bytes. It expects status 5, the error "Can't pack huge.bin: 2 GiB or more is too large!", and a directory that holds only huge.bin. That covers the boundary but not wraparound. If the size passes through a signed 32-bit value anywhere, 3 GiB becomes negative and could slip under a "less than 2 GiB" check. 4 GiB + 10 truncates to 10 and looks like a small, valid input. Those are the two ways a 32-bit length can go wrong that 2 GiB alone does not catch.

I'll loop over 2 GiB, 3 GiB and 4 GiB + 10, built from a GIB constant of 1 << 30 in uintmax_t so that nothing overflows in the test itself. Each size gets a fresh ScratchDir, so an earlier size can't leave an output that a later size's entries check would catch. SCOPED_TRACE(size) names the failing size. The three expectations stay as they are. The comment on make_sparse hard-codes 2 GiB, so it should only say the file is long and uses no disk. Sparse files keep this cheap, but this relies on the temp filesystem supporting them, as the existing 2 GiB case already does.

Two small fixes in the same file. The comment in NeverOverwritesItsInput says hard.bin and hard.lzs are both the same file as x.lzs, but hard.lzs is made as a symlink. I'll make it a hard link to match, so the test checks the same-file detection through hard links only and doesn't depend on symlink handling. The apppack test's link.exe is probably worth the same change for consistency. The include of sample_data.h seems unused here and in the apppack test, so I'll drop it from both. I still need to check that nothing else in these files relies on it.